Saving beam angles in the beam-angles editor fails when the library file on disk is already read-only. The edited rows are lost and the read-only check box is never applied, so the user cannot even clear the attribute from the editor. Saving should succeed regardless of the file's current attribute. Afterwards the file's read-only state should match the check box, even if writing the rows fails.

Right now `BeamAnglesEditor::save()` calls `writeLibraryRecords` directly. If that fails, it shows `kUnableToOpen` and returns early. So `setReadOnlyFile(file, readOnly_)` only runs after a successful write. A library that is already read-only probably can't be written, so the user is stuck. Unticking the box does nothing, because the early return skips the attribute step. My fix is to clear the attribute first, but only when `fileExists(file)`, then write. On success I update `loadedRows_`, `incomplete_` and `written_` as before. Whether or not the write succeeded, I apply the check-box state, as long as the file was written or exists. A file that never existed and failed to write gets no chmod, which would only produce a spurious errno message. If clearing the attribute fails, I report `kErrorCode` and still try the write.

The attribute helpers are moving out of the beam library code, probably into `base/FileSystem.h` next to `fileExists`. The tests will need that include. `CBeamLibraries::saveAll` needs the same treatment: make the file writable, save, then restore read-only. Tests should pin down three cases. A read-only file saved with the box unticked ends up writable with the new rows. One saved with the box ticked stays read-only with the new rows. A failed write on an existing file still takes the check-box state.